When the tracing library is unloaded and loaded again in the same process, its session count starts from 1 again. A new trace file can then get the same name as an earlier one in the same second and overwrite it, so earlier traces are lost. A name already taken should get a different, still recognisable name so that every session's trace survives.

Today trace_file_path builds the name from the trace folder, start_unix_seconds, the process id and the session sequence, as vornix-<start>-<pid>-<sequence>.vxt. After a reload the library counts from 1 again, so the name can repeat. The writer then opens it with "wb" and overwrites the earlier trace. I keep the existing name when it is free and only add an extra number when a name is taken, so the common case still looks the same. The function gets an `again` argument. At 0 the name stays unchanged, and above 0 it gets a "-N" suffix before .vxt. I build that suffix in a small buffer and give it to the main snprintf. The fit check, n > 0 and below capacity, then covers the longer name as well.

The header declaration and its comment need the new parameter too. The caller in open_file has to probe with fopen "rb" and move on to the next number while the file exists. It stops at 1000 tries or when the path no longer fits. A test should pin down three things: the plain name when `again` is 0, the "-1" name when that name already exists, and the false return when the suffixed path overflows `capacity`.